When the shell shuts down while notices are still waiting in the notification queue, those undelivered notices hold copies of parameters that the UI modules made. Today they can outlive the core's UnInit, which unloads the framework library. That means their destructors may run from code that is no longer loaded. Notices the worker never reaches should be freed during Release, before the core uninitialises and unloads the framework. The app test suite needs a test that pins this ordering down, so that a shutdown with a backed-up queue stays clean.

KXApp::Release destroys the window, then calls center_.Shutdown() to stop the notification worker. It drops the posted records and only then calls kxApp_->UnInit(). Shutdown stops and joins the worker, but notices it never delivered can still sit in the queue. Each of those holds a copied KXVariableParam whose destructor lives in the framework library's code. If the copies are freed only when the center itself goes away, that can happen after UnInit has unloaded the library. So I will have Release call center_.DropPending() right after Shutdown and before UnInit, with a comment explaining why the order matters. Freeing them inside Shutdown itself is the other option. An explicit step in Release keeps the ordering decision next to the UnInit call that it guards.

To test this in the app suite I need to hold the worker mid-delivery. The notification center tests already have a Gate class for that. I will move it into the shared test support as testsupport::Gate and have those tests use it through a using-declaration. WaitEntered currently asserts inside itself, so it should return a bool and let callers write ASSERT_TRUE(gate.WaitEntered()). That lets the app test use it the same way. The existing call sites in the center tests have to change to match.

The test attaches the app, then registers a BlockingSink on one name and an ordinary NoticeSink on another. It posts a notice to the blocker and waits until the worker is inside the delivery. Then it posts three notices carrying a KXVariableParam<TracedValue>. TracedValue writes "fake param.deleted" from its destructor, so every copy that is freed shows up in the trace. The caller's own param goes out of scope before traces are cleared, so only the queued copies count. A separate thread opens the gate after a short sleep while Release runs. That way Shutdown has to wait for the in-flight delivery and leaves the three queued notices undelivered.

Afterwards the test keeps only the param-deleted lines and the UnInit line from the trace. It expects exactly three deletions followed by "meetingcore::KXApplication::UnInit()". That checks both that every pending copy is freed and that each one goes before the core unloads.